GUI tests can find labels and buttons, but they cannot reach a menu button, which may have only a tooltip or a label. They also cannot check what a widget really looks like on screen. Tests need both so they can assert on menu buttons and on rendered colours and transparency.

This test helper header declares lookups for labels and plain buttons, plus tab accessors. The button lookup finds a label by its text and then climbs to the ancestor button. That cannot work for a menu button that has only an icon and a tooltip. So I am adding a recursive search that matches a GtkMenuButton by its tooltip text or by its menu-button label, with either one allowed to be NULL. It returns the first match in child order.

For checking appearance, I want to snapshot the widget through gtk_widget_paintable_new and render the node with the cairo renderer into a texture, then download the bytes. That avoids depending on the GL backend in headless runs. The header has to document the pixel format, which is B, G, R, A and premultiplied, and it has to say that only the widget's own node is drawn, so a transparent background reads as alpha 0 and not as the parent's colour. A zero-sized widget returns an empty image, and callers should check width before indexing. Tests should confirm the found menu button and sample rgb and alpha at known points.